When a release key is in use and the server answers a product information request with a non-200 status, such as a 404 for a missing document, the user is told the product information is not signed by the maker. The error should instead name the status the server gave for that URL, so that a missing document is not mistaken for a signature failure.

Today FetchProductInfo calls downloader.FetchText(infoUrl) and, when a releaseKey is present, passes the reply straight to RequireSignature along with ProductDocumentMessage. An error page from the server carries no valid signature. So a missing document comes out as "not signed by the maker", which points the user at the wrong fault. FetchText evidently has an overload that reports the HTTP status through a pointer. I'll pass a status variable and, only when releaseKey is set, throw a runtime_error first if status isn't 200. It says the server answered that status to the URL, escaped with EscapeSpaces, and the message ends with "I take nothing from this server." Without a key I leave the behaviour as it is, since this only concerns the order in which the signature path reports errors.

The header comment describing the thrown messages needs updating to describe this. The test should ask the development server for a product path it doesn't have. It should check that the error contains "answered 404" and does not contain "signed".